Banking the day's cash edits and deletes cashbook rows with its own hand-written SQL and a private audit helper. The rest of the cashbook now writes through the shared posting path. As a result, un-ticking a line, marking a drawer payment as banked, or moving a line under the bank row leaves no audit trail. Row edits and their audit rows are also not undone as one unit. Banking's edits and deletions, both of retained-cash rows and of the bank row, should go through that same posting path. Then every row banking touches is audited consistently and rolls back together with its audit row.

Today `SaveRetainedCash` and `Bank` write to BTransactions directly. A retained-cash row is either deleted or updated in place (Amount, AmountMultiplier, Payment). After a raw statement, the local `audit` helper calls `AuditWriter::Write`, always for deletions and for updates only when the amount actually changed. In `Bank`, un-ticked lines get ParentNumber, BankedDate and BankedCashDraw cleared. Drawer cash payments get BankedDate and BankedCashDraw set. Children are re-parented under the bank row. The bank row gets HasChildren and its summed Amount. An emptied bank row is deleted. Only the deletions, the retained-cash amount edits and the bank row's own add or modify are audited. The line-level moves are not audited at all.

New rows already go through `CashbookPosting` (the `else if (amount != 0)` branch uses it), so this file mixes two ways of writing the same table. The posting class is gaining an amend operation, which takes a change naming only the columns to set and writes a default "modified" audit entry unless the caller passes its own, and a remove operation. Each posting runs in its own savepoint. Routing every edit through them means each touched row gets its audit row, and a failure undoes rows and audit rows together. The invoice posting path is being moved onto the same amend, so doing it here too keeps all cashbook writes on one path.

I keep the file's `entry` builder, because the callers still want their own action, account and change. For retained-cash updates I pass `entry(Modified, …, amount - before, …)` explicitly. That now writes an audit row even when the amount is unchanged, where the old code skipped it. For the bank row I pass `Added` or `Modified` with the signed difference, and in this version that entry is written every time the row is amended, not only when it was made or its amount moved. The un-ticked and drawer lines, and the children moved under the bank row, get amended without an entry, so the default "modified" entry is audited for each. BankedDate is now given as a date, with an invalid `QDate()` meaning NULL, so the `day` SQL string is no longer needed. The amend reads the row before writing, and a row that no longer exists returns false and writes nothing. That does not cover a line banked elsewhere meanwhile, which still exists; the `listed` check skips it.

One subtlety is the still-open `row` query in the emptied-bank branch. The posting will issue its own SELECT and DELETE on the same connection, so I call `row.finish()` once account and amount are read. Another is ordering. The children's signed sum is read with a plain SELECT after the re-parenting amendments but before `Commit`, so it has to see the uncommitted updates inside the same transaction. It does, because the posting writes through the same connection. Account totals for audit entries are read lazily by the posting and invalidated when Amount or HasChildren change. The bank row's amendment is the one that moves totals.

I considered keeping the raw UPDATEs and just adding audit calls. That would duplicate the column-to-SQL mapping and the savepoint handling the posting class already owns, and it would still leave banking off the shared path.

Tests should cover three things. First, an amendment changes only the named columns and writes one audit row with the right action, account, amount and user. Second, amending a missing row returns false and audits nothing. Third, a caller's entry replaces the default. For banking itself, I'd check that un-ticking a line clears its banked marks and audits it, that re-banking re-parents children, and that emptying a bank row deletes it with a "deleted" audit of the negated amount.